The crash tests check only that a killed write leaves exactly the committed rows. They do not check that the per-day summary kept beside 收支表 still agrees with those rows after recovery. An interrupted write could leave the two out of step without any test failing. The crash tests should also confirm the summary is consistent.

Right now killedDuringALargeWrite kills the child mid-write and reopens through Connection. It checks that the hot journal is rolled back and that contentsOf(*db) equals the state from before. It also checks that no row carrying kUncommittedMark survived. Nothing looks at jz_daysum. If its maintenance ever fell outside the same transaction as the 收支表 change, the rows would be right and the summary wrong, and this test would still pass. The close-crash test has the same gap.

I would rather not recompute the day sums inline in each crash test. I'll put the comparison in one shared helper, daySumMismatch, in its own header. It returns a list of the days that disagree, and each test compares that list to an empty QStringList. A failure then prints how many days disagree instead of a bare false. I add the same check to CloseCrashTest right after its staged/stored counts. The helper's exact rules need a look when I write it, probably count and sum per date. It must also flag a day present on only one side.